The pop-up message box can't be used from the keyboard the way a pupil expects. Its Yes/No buttons are plain pictures that never take the focus, and screen readers don't announce them as buttons. Enter does nothing on a question. Escape on a notice just closes the box instead of acknowledging it. A keyboard or screen-reader user should be able to tab between the two buttons and press one with Space or Enter. The first button should hold the keyboard when the box opens, and Escape should mean No, or OK on a notice.

Right now frmPopUp sets a pointing-hand cursor on But1 and But2 and wires their clicked signals to Answer, and that is all. keyPressEvent closes the box on Escape, and it answers Yes to Enter only when the box is a notice (!twoButtons_). A question deliberately ignores Enter. Because the buttons never get focus, Tab can't reach No, and the button captions live only in the But1_lbl/But2_lbl child labels, so a screen reader has no name to read.

Picture now has makeButton, which gives it tab focus, a focus mark, button accessibility and Space/Enter handling. So I'll call makeButton(QString()) on both buttons in the constructor. In CallPop, after the captions are settled, I set each button's accessible name from its label's text, because those texts depend on NumofButtons. I also give But1 the focus there, so OK or Yes starts with the keyboard. With a focused Picture consuming Space and Enter itself, the dialog's keyPressEvent only sees those keys when no button has them, and then they belong to the first button. So Return, Enter and Space all fall through to Answer(true), whatever the box is. Escape becomes Answer(!twoButtons_): No on a question, OK on a notice. That is the one key that should never mean Yes on a question.

The tests should replace the old "Enter does not answer a question" case. They need to check that Enter and Space on a question give Yes, that Tab then Return gives No, and that Tab, Backtab, Space returns to Yes. Escape on a notice should now count as its OK. The tests should also check that both parts are buttons, that Yes holds focus, and that the accessible names read "Yes" and "No".